The device-folder helper and the test device fixture still use lowerCamelCase method names: appFolder, usbFolder, hostPath, createFolders, defaultDataRoot, dataRoot, and read, write, exists, folders. The rest of the codebase, such as DataFiles::List, StoredPath and CopyToUsb or KVTFile::HostPath, uses PascalCase. This mix makes the API look inconsistent, and callers have to remember which style each class uses. Bring these classes in line with the project's PascalCase naming so every call site reads the same way. Behaviour must not change.

DeviceFolders exposes defaultDataRoot, dataRoot, appFolder, usbFolder, hostPath and createFolders. The test helper TempDevice exposes read, write, exists and folders. Everything around them uses PascalCase: DataFiles has List, StoredPath, UsbFolder, OnUsb and CopyToUsb, and KVTFile has HostPath. The odd one out is obvious. Within DataFiles, UsbFolder just forwards to m_folders.usbFolder(), and the only difference between the two names is the case of the first letter. I want one convention everywhere, and PascalCase is what the majority already uses, so I rename DeviceFolders and TempDevice to match rather than the other way round.

This is a pure rename. The bodies stay as they are: appFolder still builds the root, disk name and "/APP" path, usbFolder still prefers the mapped folder, and hostPath still rejects paths that are too short or try to climb out with "..". Inside DeviceFolders, hostPath calls usbFolder for the USB branch, so that internal call must follow the rename.

In this file, List, StoredPath, UsbFolder, OnUsb and CopyToUsb all call the helpers and need updating. Other callers need the same change: KVTFile::HostPath, TempDevice's own bodies and constructor, and the DataFiles tests that use device.folders(), appFolder and device.write/read/exists. I'll search the whole project for any remaining lowerCamelCase calls to these methods, since a missed one is just a compile error. No new tests are needed, because behaviour is identical. The existing DataFiles tests, including the path-escape and copy/cut cases, should build and pass unchanged once the call sites are renamed.